When the meter runs in logarithmic-amplitude mode, the scale labels can come out wrong for large sensitivity values, because the intermediate product overflows. The labels should show the correct value for every tick. The scale drawing should also drop a pointless pen setup.

In the log-amplitude branch of `LabelText`, the label is computed as `(last - tick) * sensitivy / last`, entirely in `int`. The product is formed before the division. If `sensitivy` is large, or there are many scale ticks, it can exceed the `int` range. That is undefined behaviour, and in practice it gives a nonsense label even though the final quotient would fit. I want to do the multiplication in a 64-bit type by making the first operand `std::int64_t`, so the whole expression is promoted. I do not want to reorder it as a division first, because that truncates early and shifts the labels. `QString::number` accepts a 64-bit value, so the result type needs nothing else. A test should pin the label values at tick 0 and at the last tick, using a sensitivity large enough that the old product would overflow.

In `BuildScale`, a pen with a default `QColor()` is set just before the tick loop. Every iteration sets its own pen from `tick.Color` before drawing a line, so that earlier pen is never used for anything the loop draws. It is dead setup, and I want to drop it.